Several workbook source files each define their own copy of the stamp-duty template title and main-sheet caption strings. They then identify the stamp template by comparing display titles. These duplicated literals can drift apart. Template and sheet identities should come from one registry so that every check agrees.

RowReader's constructor decides whether it is reading the stamp main sheet. It does this by comparing context.title with a local kStampTitle and sheet.caption() with a local kStampMain. That result picks which fields get cut down to their code. The same two literals are repeated in the request builder and the checks code. If a template is renamed in one place but not the others, the code quietly stops treating the sheet as the stamp main sheet. I could move the literals into a shared header, but that would still match on display text. Instead I test context.kind against TemplateKind::kStamp and compare the caption with kStampMainSheet, both from the registry templates header.

I still need to check that context.kind is set for every filing context that reaches RowReader. Otherwise a stamp filing could fall through as a non-stamp one. The sibling files get the same treatment. A test should confirm that a stamp workbook's main sheet still gets the code-only fields and that other templates do not.